The clean-up that runs at every start takes the run lock without waiting, and doing so creates a lock file in the game folder (and possibly the data folder) even where none existed. Starting the program should not leave a new lock file behind in a folder that has none. Writing runs must still lock exactly as they do now.

Right now RunLock's lockFile always creates the lock file: on POSIX it opens with O_CREAT, and on Windows with OPEN_ALWAYS. OriginalsFolder::lockForWriting passes a zero wait for the start-up clean-up, so that call creates the file just by checking. If no lock file exists, no other copy can hold one, so the clean-up can treat a missing file as "no lock taken here". I'll add a create flag, defaulting to true, to both RunLock constructors and to lockFile. When it is false, POSIX drops O_CREAT and Windows uses OPEN_EXISTING. The header comment needs to say that a missing file then counts as a folder that takes none.

In lockForWriting I'll treat a positive wait as a writing call and pass create only for those. The fallback that moves the originals and the lock into the data folder, after an Unavailable outcome, should also run only for writes. A clean-up that finds no file must not trigger that move. A run that starts during the clean-up writes nothing older than olderThan, so it cannot race the deletion. Tests should check three things: a no-wait lock leaves no file behind; an existing file held by another process still reports HeldElsewhere; and a writing call still creates the file.